A translation record that has never held a MIDI translation still needs to save and load cleanly. It should fill its fixed title and tag slots with blanks rather than shrinking or leaving junk, and it should come back as "no translation" with sane defaults. Now that MIDI-file import is being switched on, such blank records will be saved and reloaded.

The existing coverage for translation records round-trips a player that already has a translation and checks that the bytes and FileTitle survive. Nothing checks the empty case. Yet a blank `TranslationFields` goes through the same `visitTranslation` path with both `RecordWriter` and `RecordReader`. With the Import MIDI File menu entry becoming live, blank records will probably be written far more often. If the blank path writes a shorter record, or fills the title with something other than spaces, later fields would shift or fail to read. So I want the fixed layout pinned for the blank case too. Any fix needed in the writer or reader still needs a look once the test runs.

The test should write a default `TranslationFields` and assert the exact size. That is 2 bytes, then two growable-array descriptors (`kGrowableDescriptorBytes` each), then `kTitleLength`, `MidiTranslation::kTagLength`, and a trailing 64 bytes. It should also check that the first 23 bytes of the title slot, just past the descriptors, are spaces. Reading the bytes back must leave the reader `ok()`, `hasTranslation()` false, `settle()` returning 0, and `EntryValues` holding a single zero.